The screen-capture/navigation table covers the game, message boxes and input box, but has no entries for the story editor menu or the save editor. Both screens should be reachable and captured automatically from the title screen like the others, so regressions in them get noticed.

The kScreens table pairs a screen name and target form with a driver lambda. The lambda uses once() to react when a form appears: it clicks a control, or calls stop when the target form shows. The editor screens have no entries, so nothing navigates to frmStory or frmSave. I add two entries in the same style. "EditorMenu" clicks frmTitle's Label3 at index 2 and stops on frmStory. "SaveEditor" follows the same path, then clicks frmStory's lbl3 at index 0 and stops on frmSave. I'm using the existing once/clickNow/control helpers rather than a new navigation helper, because the entry just above them is written that way.

I still need to check which control indexes open which screens. My assumption is that Label3(2) on the title opens the editor menu and lbl3(0) on it opens the save editor. The form names in the control lookups also have to match. A test should check that each new entry reaches its target form and stops there.